A saved main-window placement, for example one carried over from another installation or another monitor, is either ignored when its size is out of range or restored partly off-screen. The window should always be restored, fully visible and usefully sized, inside the available screen area.

Right now `applyWindowSettings` uses the saved geometry only if the width is between 320 and 20000 and the height between 240 and 20000. Anything outside that range is dropped and the window keeps whatever placement it had. When the geometry is accepted, the code caps the size at the screen's available area. It moves the window to the area's top-left only if the rectangle does not intersect it at all. So a window that hangs mostly off the right edge stays there, and a small saved size is thrown away instead of being grown. The cause is that the code treats "odd" values as invalid rather than as something to bring into range.

I want any positive width and height to count, then bounded against `availableGeometry()`: at least 320×240, no larger than the area, and moved fully inside it. The document windows need the same rule, only against the MDI viewport and with a smaller minimum. So I'll put the logic in a shared `boundedPlacement` helper in `common/windowgeometry` and call it from both places, instead of copying the clamp code. The helper probably also needs to handle an area smaller than the minimum. When `screen()` returns null, `g` stays the raw wanted rectangle, which needs a look. Tests for the helper should check that results land fully inside the area, that a size too small is raised to the minimum, that a size too large is capped, and that an off-screen origin is pulled back in.